Resuming a document from stored history goes wrong when the stored line or captions passed in are the document's own fields: the document wipes itself before it copies them, so the values can be lost. Resuming should keep the stored values wherever they come from.

EditDocument::resume takes storedLine and storedCaptions by const reference, calls clear() first, and only then assigns line = storedLine and, after reading the line, captions = storedCaptions. If a caller passes the document's own line or captions, the references alias the members. If clear() resets them, as it probably does, resume then copies back the already-cleared values, and the stored line is never read. Nothing in the signature warns about this.

I could copy the arguments into locals before clear(), or compare addresses. Taking both parameters by value is simpler. The copy happens at the call, before clear() runs, and I can move the values into line and captions. Callers that pass temporaries also save a copy. Existing callers need no change. The declaration must change with the definition, and its comment should say why the parameters are by value. A test should call resume with the document's own line and captions and check that the same line is read back, the same captions are kept, and the counters are applied as before.